The two delay-page car views, SpeakerForm and SmallcarForm, each load their own car picture and repeat the same code to draw it centred at a scaled top offset. The picture handling should live in their shared base class. Each view then only states which picture it uses and where it sits, and the duplicated code goes away.

Today CarSpeakerView is a plain QWidget base that takes only a parent. Each subclass keeps its own QPixmap m_pixCar, fills it in its constructor with LoadScaledPixmap(g_strPublicPath + name), and draws it in its own paintEvent at ((width() - m_pixCar.width()) / 2, ScaledLength(kCarTop)). SpeakerForm's paintEvent does nothing else. SmallcarForm first paints a band rectangle and then the car. I'll make the base constructor take the picture name and the unscaled top. The base loads the pixmap and scales the top once, and stores both. A protected DrawCar draws the car, and a default paintEvent in the base draws just the car.

With that, SpeakerForm can drop its paintEvent, its pixmap member and its QPainter and QPixmap includes. SmallcarForm keeps its own paintEvent so the band still goes under the car, and calls DrawCar at the end. I'm removing the default parent argument because every caller now has to supply the picture and top anyway. Because the pixmap now loads in the base constructor, it is ready before setupUi runs. A test should check that both forms still paint the car centred at the same top offset, with the theme paths set up the way the test helpers do it.